Today every band goes through JBIG-KIT. For the parameters our printers use, I want the filter to code bands with its own encoder. Its output must be byte-for-byte what JBIG-KIT gives, and JBIG-KIT must stay available as the reference to compare against and to benchmark against.

Right now JBIGCompress hands each band to JBIG-KIT. It gives every plane the same bitmap and collects the T.82 stream in the caller's ByteBuffer. The printers only ever ask for a small set of parameters: one plane, lowest resolution, a two- or three-line template, typical prediction, and template moves. A dedicated encoder can cover that set and should beat JBIG-KIT's general code. I don't want to drop JBIG-KIT, though. Anything outside that set still needs it, and the tests need a reference to diff against. So the existing body moves into JBIGCompressWithJbigkit. JBIGCompress keeps the same argument checks and then sends the band to EncodeJbig when JbigEncoderCovers says the parameters fit, or falls back to JBIG-KIT otherwise.

Both functions keep the same contract: a zero return appends nothing, and each call owns its own state. That keeps multithreaded band coding as it is. The header needs the second declaration plus a comment saying both paths give the same bytes. The test helper that builds reference streams should call the JBIG-KIT function directly. Otherwise it would end up comparing our encoder with itself. Tests should check byte equality for each covered parameter set, for example L0 values, the 0x58 and 0x5C options, Mx, and short last stripes, and should also check that uncovered parameters still produce valid output. The benchmark can code the same pages through both entry points and compare the processor time per page.